When a file's tail is being rewritten and the write is interrupted, the torn-trailer check only recognises a tail that still has its old length. A tail that was cut to its new, shorter length, fully rewritten at a different length, or partly appended is wrongly reported as not torn. It should recognise all of these.

Today `TrailerTorn` rejects any current tail whose size differs from `before`, unless `before` is empty. In that case it accepts any size up to `after`. So when the old tail is non-empty, only an in-place overwrite at the old size ever reaches `EachByteOneOf`. A file truncated to the new size, a tail written whole at the new size, or a growing tail cut short partway are all ruled out on size alone. Yet each of these is a real state an interrupted write can leave.

I'll spell out the sizes a torn write can plausibly leave: exactly `before.size()`, exactly `after.size()`, or strictly between the two when the tail grows. When `after` is shorter, nothing between them is allowed, because truncation lands on one exact size. The empty-`before` case keeps working, since any size from zero through `after` still passes. Tests should cover a shrinking tail at exactly the new size, a growing tail cut midway, and sizes outside both bounds, which should still be rejected before the byte comparison.